Sending a message can race with the device connection ending. A send that starts just as the connection begins to close can reopen a service afterwards, leaving it open on a connection that is gone. A failed send on the DMS service closes the file that also carries the connection's detach watch, so the watch stops. Start and Stop on the message manager can run over each other. A connect request made while a connection is ending, or for the device already connected, should still get its answer. Sends, teardown and restarts should behave predictably under concurrency.

Right now `MessageManager::Stop` and `TerminateDevice` reach into `DeviceMonitor`'s private state through a friend declaration. They join its monitor thread, swap out `m_endingDetachThreads`, clear `m_attachedDevices`, and set and reset `m_disconnectEvent` around a join of `m_detachThread`. `Start` and `Stop` take no lock of their own, so two callers can interleave. `SendMessage` asks `IsConnected()` and then `GetDeviceName()` in two separate steps. Later, under `m_serviceLock`, it opens the service if it is closed. Nothing ties that open to the connection that was seen at the start, so a teardown that slips in between lets `Open(deviceName)` bring a service back after the connection's services were closed.

The fix I want is to name each connection. The monitor numbers every established connection and zeroes the live number from the moment a connection begins to end, which is before its services close. `SendMessage` takes the name and the number together in one call. It then checks again, under `m_serviceLock`, that the number is still the live one before it opens or sends. That second check has to read no lock. It runs while the service lock is held, and taking the connection mutex there would invite a lock-order problem with the teardown path. Because the number reads as ended before services close, a send that passes the check is ordered before the close. One that comes after the close sees the change and reports the usual "No device connection has been established" status. I considered holding the connection mutex across the whole send, but that would block the detach thread behind device I/O, so I'm not doing it.

I also want the monitor's teardown to live in the monitor. A `Stop` and a `Disconnect` on `DeviceMonitor` will carry exactly the logic that is there today, so the friend can go. `MessageManager` then calls them, with `Start` and `Stop` serialized by a new lifecycle lock member that the header has to declare. When a send fails, closing the DMS service would end the detach watch that shares its file. That case needs a close that keeps the file open. `Service` needs to offer one, and I still have to check how that sits with its open state. Other services keep the plain `Close()`.

`Connect` in the monitor has to respect the same ending state. When it is connected but the live number is 0, it waits for the ending detach thread and then tries afresh instead of refusing. A repeat request for the already-connected device now publishes DT_CONNECT, so every request gets a notice. `GetConnection` returns false and 0 both when nothing is established and when the connection is ending. The detach thread's early-failure paths must zero the live number too, and I need to confirm every exit path does.

Tests should hold the publishing thread at a chosen notice, using a gate on the capture hook, so that a send, connect or stop lands exactly while a connection is ending. One test should check that a send in that window fails with the no-connection status and leaves no service reopened. Another should check that a failed DMS send leaves the detach thread still waiting on its event. A connect during ending should be answered only after the old detach thread ends, which a count of threads joining that detach thread can confirm. A second connect to the same name should yield DT_CONNECT, and concurrent Start and Stop calls should end without stray threads.